The report tool still makes charts from the program's classic formulas unless `--precise` is given, and even then it only knows the Lahiri ayanamsa. The chart engine now treats precise positions with Lahiri as the normal chart, so the PDF report should do the same by default. The classic formulas should remain available through `--classic`, and users should be able to pick another ayanamsa with `--ayanamsa` (for example `raman`). Every report should also say how its positions were made: "Classic formulas", or "Precise positions" followed by the ayanamsa's name, so a printed chart is never ambiguous.

The current `pdfHoldsTheChart` test is driven by two booleans, `western` and `precise`. It passes `--precise` when asked and mirrors that choice by setting `options.Positions`. It expects the "Precise positions (Lahiri)" caption only in precise runs. For the Western wheel it compares against `DelhiChart(ChartMode::Tropical)` with default options. That last comparison only worked because the default `EngineOptions` used to mean the formulas, the same as the tool's default. Now `EngineOptions` defaults to precise positions with Lahiri, and `kClassicFormulas` is the explicit way back. So the test's idea of "default" must follow the tool's. `PositionsCaption` also always returns text now, so checking for the caption's absence makes no sense.

I replace the `precise` column with `classic`, an `ayanamsa` column and an expected `caption` string. I keep the ayanamsa as an int and cast it. That is simpler than making `AyanamsaSystem` usable as a test data type, which it probably is not yet. Options are built from the ayanamsa first, and `--ayanamsa=raman` is passed when it isn't Lahiri. Raman is the only other value in the data, so that hard-coded spelling is enough for now. If `classic` is set, the options become `kClassicFormulas` outright, matching the engine: it ignores the ayanamsa and the node for classic charts and forces Lahiri and the mean node. No row combines `--classic` with a non-Lahiri ayanamsa. The engine settles that case anyway, and whether the tool warns about it still needs a look.

The tropical reference must now be computed with the same `options`. Otherwise a classic run would be compared against precise tropical texts, and a Raman run against Lahiri. The caption check becomes a plain "contains" on the expected string, which pins the exact wording for each row. The rows cover classic with and without the Western wheel, precise by default, and precise with Raman together with the Western wheel. That last row is the one most likely to break if the ayanamsa choice fails to reach the tropical or caption path.

Outside this test, the tool itself has to accept `--classic` and `--ayanamsa=` and stop treating formulas as its default. Whether `--precise` stays as a harmless alias or is dropped needs a look at its argument parser. The test should hold the planet texts and nakshatra label exactly to what the engine produces for the same options, and the caption to the ayanamsa actually chosen.